Several set and get commands have entries in the command tables but no description of their input, and they are not wired to any handler. These are the water-speed and water-alarm commands, alarm in/out port configuration, current alarm info, alarm type enable, the remote-control alarm, linkage single screen, and the PTZ commands: absolute coordinates, channel command, dome PTZ, cruise template, PTZ scan and PTZ wait action. Users cannot see what JSON fields these commands expect, and they cannot send them. Each of them should document its expected fields with a working example payload, and each should be dispatched like the face and VCA commands already are.

In kSetCommands and kGetCommands each command is built with cmd(number, name, flags). Some of those calls chain .takes(field summary, example JSON), which records the fields the command reads and a sample request. Face and VCA commands already carry these, for example command 24 with its host_info/face_info example and get_face_feature at 20. The water, alarm and PTZ commands have only the bare cmd(...) form. They show up by name, but nothing tells a user what body to send. The binding tables in the dispatch file do not list them either, so they have no handler.

Handlers for these commands are being added alongside this table, under alarm and ptz handler headers. The binding file will BIND set 25, 36, 38, 39, 40, 41, 75, 76, 78, 79, 84 and 88, and get 21, 29, 32, 59 and 80. My part is to give every one of those numbers a .takes() description, so that the metadata and the dispatch cover the same set of commands. I will keep the same pattern the existing entries use. I will not add another way to describe parameters, because whatever reads .takes() for help and examples probably already handles it. A new mechanism would split the documentation into two places.

Field names need care because the device protocol is not consistent. Some commands key the channel as "channel": set 36, 38 and 40, and get 29. Others use "ch". I have to match whatever each handler actually reads, which I still need to confirm against the new handler code for each one. For absolute_coordinates I will state in the summary that -1 keeps the current pan, tilt or zoom value, since callers could not guess that.

Misspellings such as "thershold" in the water alarm fields are the protocol's own keys, so they stay as they are. For commands with nested or repeated parts, the summary names the nested object and its members: dev_param for set_water_alarm_param, reserved_params for set_remote_control_alarm, and time_range[] for set_cruise_template. The set_water_alarm_param field list is long. Its example only fills the fields a caller is likely to set: a water_alarm array with three entries, water_num set to 3, and threshold values. That keeps the sample readable while the summary still lists every field. The reserved_params example mixes numbers with a string for param4. I should check that the handler accepts a string there.

The change touches no command numbers, names or flags. Each entry keeps its original J or JO flag, and none(...) placeholders stay where they are. The arrays keep their order, because a position probably has to line up with the command number.

A test should parse every example string as JSON. It should check that the "command" value in each example equals the entry's own number. It should also check that every bound command number has a .takes() description, so that the binding table and the metadata cannot drift apart again. If possible, the test should feed each example to its handler and confirm that the handler accepts the field names, catching any "ch" versus "channel" mistake.